Every start-up currently goes back to the destinations of every backup and export that did not complete, up to a couple of hundred of them. That includes runs that failed on their own long ago and have already cleaned up after themselves. Start-up should only clear the temporary archives and partial exports left by runs that a kill stopped mid-write, for backups and exports alike. It should leave every other destination alone. This keeps start-up from repeatedly reaching into folders the user picked in the past, which may be slow, removed or unrelated now.

Today `remove_interrupted_work_files` runs as the first step of `cleanup_at_startup`. It first removes the backup scratch root under the cache directory. It then builds its list of destinations from two queries. One takes `backup_records` with any status other than 'completed'; the other takes `export_jobs` with any status other than 'completed' and a non-null path. Both are ordered by `created_at` descending and capped at 200. So the set of folders it touches has nothing to do with whether a run was actually cut short. A backup that failed cleanly a month ago gets its folder checked on every start, indefinitely. Meanwhile, anything past the 200 most recent entries is silently skipped.

What identifies a run stopped by a kill is its job row. When the process dies mid-run, the job still reads 'running', because nothing got to move it on. A run that ended by itself, failed or not, removed its own temporary files on the way out. So I want to join `jobs` to `backup_records` and to `export_jobs` on `job_id`. I keep only `j.status='running'` and, as before, records not 'completed'. That makes the cap and the ordering unnecessary, since only the few runs in flight at the kill can match.

That only holds if the sweep reads job statuses before the queue's start-up recovery rewrites them. So I take the call out of `cleanup_at_startup` and put it in `start_core` right before `RecoveryService::run_startup`, after the security session loads. There is one edge case to think through: a start that is itself killed before reaching recovery. It leaves those jobs 'running', so the next start sweeps them again. That is the behaviour I want, and the comment should say so. The header comment needs the same update, stating that the function runs before recovery.

The other steps in `cleanup_at_startup` stay put: secret-store pass phrases and unneeded restore staging directories. They don't depend on job status in the same way. The scratch-root removal under the cache directory stays unconditional, since that folder belongs to the app.

The test has to follow the move. It should call `remove_interrupted_work_files` directly instead of `cleanup_at_startup`, which no longer does this work. I also want it to cover exports, not just backups. I'll create a backup and a CSV export into the user folder, then mark both jobs as a killed run would leave them: 'running', with an attempt count of 1, a dead lease owner and an expired lease. Then I add `contacts.csv.partial` to the files that must disappear. That matches how the export path is derived, with the export type plus ".partial" as the extension.

The new half of the test pins the narrowing. I'll queue a second backup and export into another folder that were not running at the kill, mark the backup 'failed' and leave the export as it was queued. Then I plant files that look like their leftovers: a ZIP-library-style suffix on the backup's temp archive, and a partial CSV. These must still exist afterwards. The existing checks stay as they are: the user's own file survives, the completed safety backup is kept, and the partial directory is gone.